The line wrapping in this part of the file is inconsistent with the project's formatting style. The WriteSensorText signature is split across two lines, and the long ProtocolLog call that refuses a port runs past the column limit. Both should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

WriteSensorText takes sdi, path, log and port. Its declaration is wrapped onto a second line even though it probably fits within the project's column limit. The opposite problem appears in the port check, where Storable(port) fails or port.size() exceeds kPortChars. There the ProtocolLog call puts the long format string on the same line as log and kLogError and overruns the width. I will join the signature onto one line. I will break the ProtocolLog call so that the format string sits on its own line, aligned under the opening parenthesis, with port.c_str() following.

This is whitespace only. The message text, the kLogError level, the kInfoFileBadValue return and the early kInfoFileNoPath return all stay exactly as they are. I am not rewriting the condition or splitting the string literal, because that would change more than layout. No new test is needed. Existing tests covering the refused-port path should still see the same logged message, and running the formatter over the file should now produce no further changes.